The token and OCR workers can be fed a reply whose value for the access token, or for an entry's words, is an array nested extremely deep instead of a plain string. Today that value is not cleanly refused. Each worker should treat such a reply as a failure, reporting "授权失败" or "识别失败" like any other malformed response, and should never go deep enough to overflow the stack.

The parameterized cases for the token and OCR workers already cover redirects, early close, server errors and 204 replies, and each expects its failure text. Nothing covers a field that should be a string but holds a deeply nested array. As the new comment on the token case puts it, reading such a value as a string turns it back into JSON text one level at a time. With 100000 opening brackets and 100000 closing ones, that walk probably recurses once per level and can blow the stack. Even if it survives, it yields junk rather than an error. The parser limits and the field extraction in the worker code still need a look. The fix is probably to require that access_token and words actually be strings, and to reject the reply otherwise, rather than converting whatever value is there.

The tests should pin down exactly that. The token case wraps the nested value with JsonReply and expects an empty result and "授权失败". The OCR case puts a normal {"words":"kept?"} entry before the nested one and expects an empty result and "识别失败". That shows one bad entry fails the whole reply rather than returning the good entries. Both cases join the existing INSTANTIATE_TEST_SUITE_P lists, so they are named by param.name like the others.